When a report load fails, the error does not say which file caused it. A missing CABREL.XML header, an unreadable pipeline list, and a dataset in the wrong format all give an Error that the tests only check was thrown. Someone reading the message cannot tell which of the several XML files in the report folder to fix. The error raised while loading a report should name the file that failed. The tests should hold that in place, so a failure cannot quietly be blamed on the wrong file or left unnamed.

Right now the LoadRel tests only use EXPECT_THROW with Error. That passes whether the error comes from the header, the pipeline list or a dataset, and it passes whatever the message says. The loader reads several files in turn: the CABREL.XML header, which decides whether the whole load is FireDAC or client-dataset, then the REL01PIPE.XML list, then files such as Dados.XML. So "it threw" is a weak check. For the message to name the file, the loader (and probably a shared template-file reader) has to wrap errors with the path. That loader work still needs a look, but the tests should state what is wanted.

I want a small helper in the anonymous namespace. It runs the load, catches Error, returns e.message(), and calls ADD_FAILURE when nothing is thrown, so a missing throw still fails the test. Then each test checks that the message contains the expected file name. I match without case, since paths on disk may differ in case from the literal, and I print the message on failure so it is easy to read.

There are three cases to pin down. With no header, the message names CABREL.XML. With a client-dataset header and list but a FireDAC Dados.XML, the message names Dados.XML, which shows the header and list loaded fine. With a FireDAC header over a client-dataset list, the message names REL01PIPE.XML, while NomeRel still reports "T" from the header. The existing checks stay: frmX is not left behind, and NomeRel is empty after the header failure.